Opening and saving documents that carry very large Base64 values (embedded files of many megabytes) is slow. The decoder works through the code one character at a time. The encoder's output buffer is moved again and again as it grows. Memory for these big buffers is also faulted in page by page. The result should be that large values encode and decode noticeably faster and without repeated reallocation of the output. Results must stay exactly the same as today, including for code broken into lines, code broken by "&#10;" references, padding, and stray characters.

Today decodeBase64 already reserves the whole output QString up front when the input is longer than PieceSize, so the text does not move as it grows. Everything after that is a single loop over units. Each unit is looked up in Values and shifted into a 32-bit buffer, and a byte comes out whenever eight bits gather. A "&#10;" reference is skipped when references are on, and every other non-code unit is ignored. Whenever size reaches exactly PieceSize, the bytes go to appendUtf8, and any incomplete UTF-8 tail is moved to the front of the buffer. That is a branch and a shift per character, even though almost all of a long value is unbroken code. On the encoding side, appendBase64 feeds pieces to a Base64Coder that appends to out with no reservation, so a large value makes the QByteArray reallocate and copy as it grows.

For decoding, I want a fast path that takes four units at a time whenever the bit buffer is empty. It looks up all four values, ORs them, and tests the sign once. If all four are code, it builds the 24-bit value and writes three bytes directly. The first non-code unit in a group (a line break, '&', padding, anything else) stops the fast path. That unit then goes through the old per-unit logic, which I keep as it is, including the reference check. I restructure the loop around an explicit pointer for this. Because the fast path runs only when bits is zero, it never needs to merge with leftover bits. After a stray character leaves bits nonzero, the slow path carries on until a group boundary is reached again.

The flush condition changes from == PieceSize to >= PieceSize. The group loop runs while size <= PieceSize, so it can overshoot by up to three bytes, and the bytes array is PieceSize + 8, which leaves room for that. I put the flush in each outer iteration, right after the group loop. The slow path adds at most one byte per iteration, so size stays bounded. At the end of the input, whatever remains goes to appendUtf8 with the final flag, as before.

For encoding, when the text exceeds PieceSize I reserve the worst case up front. Each UTF-16 unit yields at most three bytes of UTF-8, and three bytes yield four characters, so text.size() + 1 groups of four covers rounding. I add one line break per Base64LineLength / 4 groups plus one. I would rather over-reserve than re-measure the UTF-8 length first, which would mean a second pass over the text. On top of the reservation, I hint the allocator toward large pages for the reserved region and for the decoder's reserved QString, using the shared LargeMemory helper that the file loader also uses. That is only a hint. Whether it tolerates an unaligned start address and a size that is not a whole number of pages still needs a look.

On edge cases: input shorter than four units never enters the fast path. Padding '=' is probably not a code value in Values, so it breaks a group and is handled by the slow path as before. A group that straddles a line break falls back cleanly. The reference check now compares *p directly rather than the unsigned unit, which is equivalent for '&'.

Tests should decode long inputs, above PieceSize, in several forms: unbroken, broken by CRLF and by "&#10;", with stray characters at odd offsets so bits is nonzero when a group could start, and with multi-byte UTF-8 split across a flush. Each result should match what the per-character decoder produces. Encoding tests should check that long text with three-byte characters and line wrapping produces identical output, and that out does not reallocate after the reservation.